Generated route weather never gives a calm surface wind for a visual flight. Calm should come up at some stations now and then, but never for an instrument flight. That way VFR routes get a realistic mix of winds and IFR routes keep a steady wind.

GenerateRouteWeather fills three stations (departure, enRoute and destination) from the seeded core random source. As I understand the current draw, WsVel is probably always non-zero whatever the request's ifr setting. What I want is that on visual routes each station's surface wind is sometimes calm, roughly one in five, and that on instrument routes it never is. An extra random draw for the calm decision, or a change to the existing one, likely shifts the seeded sequence. Other seeded expectations, such as the baromPressure value in the weather run test, may therefore move and need checking.

The test should sweep seeds 1 to 500 for both ifr values on a 150-nm route, giving 1,500 stations each. It should count stations with WsVel of zero. It should require exactly zero for IFR and a VFR count above a tenth and below three tenths of the stations. Those bounds are loose enough to tolerate seed noise.